The platform abstraction has no way to give an existing file a second name (a hard link). We need one, backed by the real call on each host (POSIX, Windows, WASI). The in-memory test platform must offer it too. Tests also need a way to make the operation fail where the file system has no second names. They need a way to make a move onto a chosen name be refused a set number of times as well, on memory files and on the host's. Without these, code that relies on second names cannot be tested, nor can its fallback paths.

Today the test platform captures streams, keeps files in a map and can fail reads, writes, file writes and process starts. Its moveFileOver either passes the move to the host when hostFiles is set, or moves the entry in files_ to the new key. There is no way to refuse a move, and the platform has no link operation at all. Platform is gaining a pure virtual linkFile, so MemoryPlatform must override it or it stops compiling.

For memory files, a real shared inode would be overkill. A second name can simply be a copy of the bytes under the alias key. That is probably enough for tests that check the alias exists and holds the content. It does not model writes through one name showing through the other. I mirror the host contract: if the alias already exists it returns exists, and if the source is missing it returns notFound. With hostFiles set, it passes the call to host().linkFile.

The failure switches are checked before the hostFiles branch, so a refusal also fires when host files are in use. That is the point: the host cannot be made to refuse on demand. For moves I use a target name, refuseMovesOnto, and a countdown, movesToRefuse, which starts at 1. A test can refuse the first move onto a name and let a retry through, or raise the count. The refused move returns accessDenied. refuseLinks returns notSupported, matching "no second names". I also update the header comment to list the new failure kinds. Tests should pin down these points:
- the alias returns exists when it is already present
- the countdown stops refusing once it reaches zero
- moves onto other names are unaffected